A click marks a special point by sounding above the tone and noise. At the start of a sound, where the tone is still fading in, the click stands alone and is not clearly louder than the steady tone. It should be, without any clipping.

Today the tone is at TONE_LEVEL 0.35, the noise at NOISE_LEVEL 0.1 and the click at CLICK_LEVEL 0.5. Summed, that is 0.95, so nothing clips. But the click rises well above the rest only when it lands on an already sounding tone. At the start of a sound the tone is still fading in, so the click is heard on its own at 0.5. The steady tone plus noise reaches up to 0.45, so the click barely stands out there.

Raising only the click would push the sum over full scale. So I lower the tone to 0.3 and raise the click to 0.6. Tone and noise then stay within 0.4, the click alone clears that, and the total is 1.0. That sum touches full scale exactly, so the conversion to samples still needs a look to be sure 1.0 cannot overflow. The tests built on 0.35 have to follow: the peak limits in the heard and step-sound tests, the largest step in the smoothness test, and the equal-power level in the balance test. A test should pin down that the click's peak in its first frames exceeds the ceiling of tone and noise, and that everything after it stays under that ceiling.